Sorting a search-results list by a text column such as Name, MacType, MacCreator or Path is slow on very large result sets, because every pair of rows goes through a comparison callback. Search lists should sort those text columns as quickly as browse lists already do.

Today tmpField_SortsByText answers true only for browse lists, for columns below 2 or above 4, and false for everything else. The comment claims a search list has no CompareRows. It does, though, and for its text columns (Name, MacType, MacCreator, Path) it just falls back to the same text comparison. So a search list sorted by one of those columns makes a callback per pair, and on a million-row result that cost is real. I want the function to say true there, so the list can order by text directly.

I'll switch on listKind. Browse keeps its existing rule. Search returns true for column 0 and for columns above 5, which should be the Name, MacType, MacCreator and Path columns. Any other kind returns false. Columns 1 through 5 of a search list still go through CompareRows. I still need to confirm that the column indices match CompareRows' fallthrough, because ties must keep their order for the shortcut to give the same result. A test should check that both paths give the same order, ties included, on a search list.